The parameter names in the bitmap and image code use a mix of styles. Some use snake_case (use_alpha, new_format, mask_color, bits_offset, src_stride), while the rest of the codebase uses camelCase. The mismatch makes the code harder to read and invites more drift. Every affected parameter and local in these files should follow the camelCase convention. Behaviour must stay exactly the same.

In this file, DibToQImage takes a flag called use_alpha. The flag picks Format_ARGB32 over Format_RGB32, and for 32-bit pixels it decides whether the fourth byte becomes the alpha or alpha is forced to 255. TBitmap::Impl::Replace takes new_format and assigns it to format. These are the only snake_case parameters here. I'm renaming them to useAlpha and newFormat. Member fields such as paint_image, kept_alpha and device_to_dest_ keep their trailing-underscore or snake form. The rename covers parameters and locals only, because renaming the members would spread across far more code for no gain. The header declaration of DibToQImage has to change to useAlpha too. Its doc comment still says `use_alpha`, so that comment probably needs a look as well.

The same sweep covers several neighbours. The image list gets maskImage, maskColor and blendColor. The metafile code gets widthUnits, bitsOffset, bottomUp, deviceToDest and bitmapRecord. The DIB decoder gets pixelsAt, srcStride, rowBytes and destY. This is a pure rename, so I need to check that each use inside a body follows its parameter and that no name now collides with an existing local or member. One reformat in Add folds a two-line if onto one line, but its logic does not change. No new test is needed. The existing bitmap, image-list and metafile tests should pass unchanged, which confirms that nothing changed apart from the names.